The player keeps its logo, cover and scaled cover as raw image handles that must be freed by hand. That ties the code to the drawing backend and makes ownership easy to get wrong. The images should be owned pictures that release themselves, while the player's startup state still begins with all three empty.

Today InitPlayerState assigns nullptr to logoImage, coverImage and coverScaled. That only drops the handles. If anything was already loaded, freeing it was left to separate calls elsewhere, and a reset before those calls probably leaks. Elsewhere the Player fields are moving from raw Image handles initialised to nullptr to owning Image values. Covers get moved in with std::move. Drawing dereferences them into DrawPicture, and the test reads pixels through Row(y) rather than cairo accessors. So this function must also treat them as owners.

I'll call reset() on each of the three. That makes the release explicit and doesn't depend on the new type accepting nullptr assignment. Other callers still compare against nullptr and call FreeImage on coverScaled, and those call sites probably need a look to be sure they match the owning type. The rest of the initialisation stays as it is. A test should pin down that after InitPlayerState, even with a logo and cover already loaded, all three images compare equal to nullptr.